The main window's startup list is moving from a widget that owns its own rows to a view backed by a separate model. The exit-after-start hook still reads rows from the old tree widget, so it no longer builds. It should print the same tab-separated lines from wherever the list now keeps its rows, so scripted checks keep working.

Right now exitAfterStartWhenAsked waits the requested delay with a single-shot timer. It then walks entryList's top-level QTreeWidgetItems and, for each one, prints column 1, column 0 and column 2 separated by tabs; after the loop it flushes stdout and exits with 0. Once entryList becomes a QTreeView with a StartupListModel behind it, there are no items to walk. The rows live in window.listModel, so the loop should ask the model for its rowCount and for the text of each cell.

I could go through QAbstractItemModel::data with an index and DisplayRole. A plain per-cell text accessor on the model is simpler and more direct, so I'll use that, assuming cellText gives back the same strings the view shows. The column order and the output format stay exactly as they are, and the QTreeWidget include goes. A test should check that the printed lines, meaning kind, name and command, still match the listed entries in order. It should also cover an empty list, which should print nothing and still exit 0.